When a download resumes into a folder where the ".part" file for a file is a symbolic link, the receiver must never follow that link and write into the file it points to somewhere else. The download should fail with the usual "无法写入" error and leave the linked file untouched. It also must not produce the final file. The work is per small file, so this must add no extra file lookups.

Today `NextFile` calls `lstat` on the part path, rejects anything that is not a regular file, and then lets `QFile` open the same path by name. The check and the open are two separate lookups. If something changes at that path between them, the open by name follows whatever is there. `QFile` also looks the file up again on its own, which costs something for every small file. I want a single lookup that cannot follow a link. So I call `::open` with `O_NOFOLLOW | O_CREAT | O_CLOEXEC`, run `fstat` on that descriptor to require `S_ISREG`, and pass the descriptor to `QFile` with `AutoCloseHandle`. The `flock` then goes on the same descriptor. The starting size comes from `st_size` and no longer from `part->size()`, and `found` drops to zero when the part is truncated. If the descriptor is valid but a later step fails before QFile holds it, I have to close it myself before calling `Fail`. In `Fail`, I reset `part_` first so the handle is closed, and only then remove the part by path.

The test puts a link at `a.txt.part` that points to a file holding "keep" in another temporary directory. It checks that the download is not intact, that the error starts with "无法写入", that the target still reads "keep", and that no `a.txt` appears.